The simulated far fax machine can only offer MH or MR coding. It cannot act as a peer that offers error correction mode or T.6 coding. That leaves the ECM and T.6 send paths impossible to exercise against it. Users need command-line switches that make the far end offer ECM, and T.6 with it.

Today the far-end capabilities come from the option table. It has `--one-d` to restrict the peer to one-dimensional coding, `--modems` for modulations, and the Class 2 `--bad`/`--retrain` lists. Nothing describes error correction or T.6. Elsewhere the wire coding is moving from a `two_d` boolean to a `Coding` enum with `mh`/`mr` values. That is probably to make room for T.6, so the simulator needs a way to ask for it. I'll add two boolean flags, `-e/--ecm` and `-6/--t6`, wired through the existing `set_flag` helper to new `Options::far_ecm` and `Options::far_t6` fields. Each also gets a line in `usage_text`.

The usage text says T.6 implies ECM, because T.6 is only legal under ECM. I'd rather enforce that where the DIS is built than demand both flags. That spot, and the new `Options` fields, still need adding and checking. Tests should pin down that `-6` alone sets ECM in the advertised capabilities. They should also check that `-e` without `-6` offers ECM but not T.6.